When the mains flickers, the run that follows the supply starts or stops on the first reading that differs, so a brief drop can produce a spurious run. Worse, if the supply goes and comes while a minute-record file error is on screen, answering that message ends the wrong run, and the new run writes no records. The run should follow only a supply change that holds for a few seconds. A file error should end only the run it belongs to.

LastOnMains holds the supply as of the last reading, and the run that follows the mains probably starts or stops as soon as a reading differs. I want a change to count only once it has held for kMainsHoldMs, 3000 ms. A change arms timer kMainsTimer and sets MainsChanging. WMTimer hands that timer to a new MainsSettled, which starts or stops the run. LastOnMains then means the supply as last settled. A change that reverts before the timer fires should probably drop the pending timer and do nothing. Where the readings arrive still needs a look.

The file-error path has a deeper flaw. TellingOfRecord is a bool, set while ShowFileError is up. The timer keeps running behind that message, so an unplug can start a fresh run. The bool then blocks that run's records, and the answer calls StopRun on it. I'll count runs in RunNumber, bumped in CMStart, and let TellingOfRecord hold the run whose error is shown, 0 for none. After the answer, the run is stopped only if the stopwatch still runs and RunNumber still matches. The old value is restored, not cleared, in case errors nest.

In CountdownTick the record goes first, ahead of the beeps, which can take long. The tick then returns if the stopwatch stopped. Tests should pin down that a short flicker starts no run, that a new run records, and that it survives the answer.